The X11 window does not answer the window manager's _NET_WM_PING, so a compositor can wrongly mark the program as not responding. The window also shows no icon of its own. It should answer pings and carry the application's icon, as other desktop applications do.

Today X11Driver::createWindow does all the desktop bookkeeping inline. It sets fixed-size size hints at the placed position, interns WM_PROTOCOLS and WM_DELETE_WINDOW into protocols_ and deleteWindow_, registers only WM_DELETE_WINDOW, and sets _NET_WM_PID. handleEvent compares each ClientMessage against those two atoms to raise windowClosed. Supporting _NET_WM_PING means registering it as a protocol and bouncing the message back to the root window. The icon means setting _NET_WM_ICON from the data that make_icon now writes to window_icon.inc. Adding more atoms and properties to the driver would bloat it further, so I am moving this into a DesktopWindow class that XdndTarget sits beside. The driver holds it in a unique_ptr and asks it isCloseRequest and answerPing.

Every ClientMessage goes to both checks, so answerPing must ignore anything that is not a ping. Drop messages still go to drops_. The header only needs a forward declaration. A test should use the pingRoundTrip helper, which sends the ping and waits for the reply on the root window with a matching timestamp. The test should expect that reply within the timeout, and requestClose should still close the window.